The main window can only be driven with the mouse through its toolbar. There are no keyboard shortcuts and no right-click menu, and there is no way to jump straight to the first or last entry. Dropping a file from the file manager onto the window does nothing. I want standard keys for every toolbar command, plus Home and End. I want a context menu anywhere in the window that lists each command with its keys. A dropped file should open as if chosen with Open, and folders should be refused. All of this must be enabled exactly when the buttons are, and never during a scan.

Today every command goes through tlbMain_ButtonClick. It returns early while m_scanning, m_copying or m_unloaded is set, and otherwise it switches on the button index inside one try block that turns CommandError into a message or, for a cancelled dialog, into silence. That guard is the only thing keeping a second Open from starting while the progress bar covers the toolbar. Any new way in, whether a key, a menu entry or a drop, would skip it if I wired each one to the command methods directly. So I split the guard and the error trap into a runCommand that takes a callable. tlbMain_ButtonClick then just maps the index to a member pointer and hands it over, and keys, menu actions and drops all go through the same runCommand.

For the menu I keep a single QMenu, exposed as commandMenu(), and open it from contextMenuEvent so a right click anywhere works, including on the status field and the toolbar. Each action's text carries its shortcut after a tab, in German to match the rest of the window: Strg+O, Strg+Umschalt+S, Links and Bild auf for previous, Eingabe for play, Esc for stop, Strg+S, Rechts and Bild ab for next, and Pos1 and Ende for the two new jumps. The tab keeps the toolbar tooltip plain, "aktuellen Eintrag speichern", without the key text. Reusing the toolbar's enabled states for the menu entries avoids a second set of rules. First and last need a firstOrLastCommand(bool) of their own, enabled whenever there are entries. Space is left out of the shortcuts so the loop checkbox keeps it.

Dropping needs droppedFile(), which returns the first URL's path as raw bytes. An old archive can have a name like "T\xf6ne \xff.ffl" that is not UTF-8, so going through QString would mangle it. If the first entry is a folder, or a scan or copy is running, it returns nothing. dragEnterEvent and dragMoveEvent accept only when it returns a path, and dropEvent opens that path without touching the dialog's FFLDir and Filter settings.

The buttons' enabled state probably follows the play timer's tick, since an existing test now has to wait for "1" after opening a tagless file instead of reading it at once. I want the menu state to follow the same tick. Tests for enablement therefore have to poll with qWaitFor rather than read straight away.

The tests need helpers. MenuEnabled encodes the enabled menu entries like Enabled() does for the buttons, with 9 and 10 for first and last. Press sends a key combination, RightClick sends a context-menu event and reports whether the menu ended up visible and enabled, and Drag builds a text/uri-list with percent-encoded bytes and sends enter and drop events.

Now for what the tests must pin down. During a long scan, Ctrl+O, the menu and a drag must all do nothing, so the window has to be active for keys to reach it. The menu texts are checked in order, separators included. In three states, with no file, with three entries and with a tagless file, the test walks the keys End, Home, PageDown, Right, Left and PageUp, and checks the caption. It then checks that the menu's enabled set equals the buttons' set plus first and last, that Return plays and Esc stops, and that the two save keys reach their cancelled dialogs only when there are entries. Triggering the menu's first action opens a file. Space must still tick the box. A drop whose first item is a folder must be refused. A drop of the Latin-1-named file must open it by its exact bytes and leave the dialog settings unset.